The main window caption test reads the widget's title property rather than the caption the desktop actually shows on the window. It should check the title of the real on-screen window, "Untitled - TW-K208 Memory Editor", so the test reflects what users see.

Right now windowHasItsCaptionFontMinimumAndParts compares e.window->windowTitle() with "Untitled - TW-K208 Memory Editor". That is the QWidget property, which is not necessarily the string the platform window carries. A placeholder marker or a title set on the native window probably leaves the two out of step. What the user sees is the title of the QWindow behind the widget, so I want the assertion on windowHandle()->title(). Keeping the widget property and adding a second check would still let the visible caption drift unnoticed. So I replace the check outright, and the expected string stays the same.

That needs the QWindow header in this test file. The edge case is windowHandle() returning null when no native window has been created yet. The Editor fixture probably creates or shows the window already, but I should confirm that before relying on it. The font, minimum size and width checks in the same test stay as they are.